A scope that keeps covers of a manager holds each cover as a vector of cubes, and each cube is its own vector of literal pairs. When a scope lives across many functions, this means a great many small heap allocations and a scattered, memory-hungry cache that grows with every function reported. I want the covers a scope keeps to take far less memory and fewer allocations. The sum-of-products text must stay exactly as it is for every kind, including "1" for an empty cube and "0" for an empty cover, whether or not a scope is alive.

Today `sop_text` asks `cover_memo_scope::of(m)` for the innermost living scope. If one exists, it takes a reference to the `std::vector<cube_literals>` that `cover` keeps in `kept`. If none exists, it calls `Cover_literals` into a local vector. It then joins products with OR, and `append_product` joins each cube's `std::pair<long, int>` literals with AND, writing "1" for an empty cube and "0" for an empty cover. `cover` builds its key from the node number, a bit for `link == 1` and the kind, with any kind outside 1 to 3 treated as 0. It stores the whole nested vector under that key.

The cost is in that nested shape. Every kept cover is a vector of vectors, so every cube is a separate allocation, and the pair of a long and an int is wider than a literal needs. A scope that outlives many reports piles these up. I plan to keep all literals of all covers of a scope in one flat `std::vector<unsigned long>`. Each literal becomes its position shifted left by one, plus 1 when it is positive. A second vector, `ends`, records where each cube stops in `lits`. `kept` then maps a key to a pair giving the first cube index and the cube count. On a miss, `cover` still calls `Cover_literals` once and appends its cubes in order, so cube and literal order are unchanged. I considered keeping the nested form and only shrinking the pair type, but that leaves one allocation per cube, and flat storage removes that.

Because `cover` no longer returns a vector, the path without a scope would need its own decoding. Instead, `sop_text` opens a temporary `cover_memo_scope` and calls itself again, so there is a single formatting loop. This relies on the constructor making the new scope the one `of(m)` returns. The `outer` member suggests it does, but I still need to confirm that, or the recursion never ends. The flat formatting loop then replaces `append_product`.

The edge cases come from the index arithmetic. A cube's start is `ends[c - 1]`, or 0 for the very first cube in the scope. An empty cube has equal start and end and must still print '1'. A cover with zero cubes must print "0" before anything reads `ends`. Encoding casts the position to unsigned long before the shift. That is fine for non-negative positions, but I should check whether `Cover_literals` can ever produce a negative position, since such a position would not round-trip. Positive and negative polarity must map back exactly to `var.append` versus the `NOTpre`/`NOTpost` wrapping.

The header gains `<cstddef>`, the new `cover` signature, the read-only `literals()` and `cube_ends()` accessors, and the two vectors. Any other caller of `cover` that expected the old reference return probably exists elsewhere and has to move to the index form. That still needs a search across the project.

Tests should pin down that the text is unchanged. That means "1" for the constant true, "0" for false, and mixed-polarity products in ascending position order, each printed with and without an outer scope. Within one scope, reporting several functions and kinds in an interleaved order must give each its own text, which shows that index ranges don't overlap. Asking twice must give identical output, and a kind outside 1 to 3 must print like kind 0.